The curve-painting test builds its two paths empty and only afterwards patches in their width and dash style through separate assignments. A reader cannot tell from the setup which path is dashed and how thick each is. The test should state the style of each path where the path is declared.

In curvesArePaintedWithTheirPeaksAndDashes the Drawing is built with two default paths, {{}, {}}. After the loop fills in the points, a chained assignment sets both widths to 2 and a further line marks paths[0] as dashed. The comment above the test already promises a dashed line and a solid one. The code only makes that true a few lines later, after the point loop. I want each path's style written in the initializer itself with designated initializers: .width = 2 and .dashed = true for the first, .width = 2 alone for the second. That leaves dashed at its default on the solid path, which I assume is false. It is worth a quick look at the path struct to confirm.

Designated initializers must follow declaration order, so points, width and dashed have to be declared in that sequence in the struct. That also needs a C++20 build, which I should check. The point-filling loop stays as it is, so the rendered image and the assertions about peaks and dashes should not change. The test keeps pinning the same behaviour: the dashed path is painted with its gaps and the solid path reaches its one-point peak.